When the controller's event read fails, the events screen of the mirvane console should not pretend the store is empty. Today a failing read risks showing "*** no events since last boot up", or an empty Controller Events list, as if nothing were stored. That misleads an operator into thinking there is no history. A failed read should show the driver's error instead of the list. A failed "delete all entries" should show its error and leave the events in place. Stored events must still appear on the next look once reads succeed again.

The events screen probably treats "the read returned nothing" and "the read failed" as the same thing, and so draws the empty-list line whichever happened. A failure and an empty store have to become different outcomes. On failure I show the driver's error, here "Error: Return code = 0x10000005 !" for EIO, in place of the list. No " Controller Events " frame and no "no events since last boot up" line appear. After the error is dismissed the user is back at " Setup ". The clearing path has the same flaw and needs the same care. If the F8 deletion request fails, its error is shown and the read that follows is treated the same way. It must not fall back to drawing an empty list after a failed clear.

I keep this to the events reading and deletion paths rather than inventing a cached copy of the events. Nothing should be taken from the store when a read fails, so a later successful open shows exactly what the emulator holds. One case is easy to miss: the store is really empty and the read fails. The error must still win there. On the next good read the genuine empty line has to appear. I don't know yet whether other lists share the same helper. That still needs a look.

The test relies on the emulator's "eventfail N" control, which probably makes the next N event calls fail. I run it twice, with the store empty and with one event stored. Each pass checks that the error appears, that neither the empty line nor the list frame is on screen, and that the events can be listed afterwards. Then I set "eventfail 2" before F8 so the clear and the read after it both fail. I confirm Yes, check that two errors follow without the empty line, and check that "kept event" is still listed afterwards.